velko-mdcdump ignores $VELKO_ROOT. Without --root, FILE is always read as a host file, even though other root-taking programs now honour the variable. When VELKO_ROOT is set, the tool should read FILE inside that device's map data, and its help should say so.

Today velko-mdcdump declares --root with RootMissing::kOptional. Parse therefore leaves the root empty when --root is absent. The program then takes the host-file branch and never looks at the device root. The command line now fills in $VELKO_ROOT itself only for kRefused roots. For kOptional, the header says the program must call EnvironmentRoot() where it takes a root. So after Parse, if root is still empty, I assign EnvironmentRoot(). The existing non-empty branch then sets DeviceRoot and reads inside the map data.

I keep kOptional rather than switching to kRefused, because a host file with no root must stay possible. An explicit --root still wins, since I only fill in an empty root. An empty or unset variable leaves the host-file path unchanged. The help needs a Default text explaining the fallback: $VELKO_ROOT, and without either, FILE is a host file. A test could set VELKO_ROOT and check that FILE resolves under it, and that it stays a host file when the variable is unset or empty.